Playing the German side with the German pause on, several things go wrong. Quick clicks on Next Gruppe can be lost: a second click that comes while the first is still being handled, or as the second half of a double click, does not always step. An intercept ordered while the night is paused does not show in the unit panel, because no pulse comes to refresh it. The next night's raid panel can still show the previous night's raid and hunters. These should behave correctly, and a played-through night should prove it.

The existing played-through tests drive whole German weeks but never turn on the German pause or act inside it. That is the gap: the paused night is where these faults surface, because the game's usual refresh, the next pulse, never arrives. The fixes themselves live in the command bar, the map click handling, the raid panel's hunter list and the panel display code. I pin each of those down with narrow unit tests elsewhere. Here I want one night, played through the real window, that shows they hold together.

The cause I expect is the same in each case. The code relies on a later pulse or a later redraw to make the screen catch up. An intercept order probably sets the mission's TargetRaid and commits the Gruppe, but leaves lblStatus and lblMission as they were until the unit is redrawn. Picking a hunter in lstInterceptors probably changes SelectedUnit without resetting the old Gruppe's selected icon. The raid panel probably keeps its captions and hunter list from the night before. The Next Gruppe button's handling of press and release likely drops a press that comes while an earlier release is still pending, or one that arrives as a MouseButtonDblClick. Fixing each at its source is better than forcing a redraw on every click in the pause, which would hide the problem rather than remove it.

For the test, I turn the pause on through the options dialog and assert that GermanPause is set. I pause at the first detected, flying raid and check that Running is 0 and that the unit panel stays enabled. Then I click the "available" counter, lblAlert[0], and check that picAlert shows picture 584. Next should visit each Gruppe on the ground exactly once, with "Activity: On-ground" every time. After a patrol order, Next should stay on the single committed Gruppe until the counter is clicked again. That edge case matters because the filter follows the last order.

For the quick clicks, I first check that two clicks on Next followed by two on Previous return to the starting Gruppe. Then I post a double-click event and its release, and send a normal click straight after. Once the queued events are processed, this should land on the same Gruppe that two plain clicks reach. The order of events is the point: the posted events only arrive while the window is busy with the click sent after them.

For the intercept, I step to a Gruppe that can be sent and check that lblMission reads "Raid: None". I cycle imgMMenu[4] until a detected raid is selected, and confirm that lblRaidNumber names it. Then I enter RaidToIntercept mode and click imgRaid. The Gruppe must appear among the raid's hunters, stay the Gruppe shown, read "Status: Committed", and name the raid. Pulse must not move and Running must stay 0. After that I resume and check that Running is -1 again.

The next night starts through imgPButton[6]. If no raid has been detected yet, the panel must read "Unknown", "Raid Type:" and "Heading:", with an empty hunter list. The guard matters because radar may already have found something by then, and stale data is only wrong when nothing new has come in. A screenshot at each of these two points helps with inspection. The test also needs the checkbox header for the options dialog's boxes, and it should end by checking that no process ended.